Some QCOMPARE lines in this main-window test, the ones checking the banner's copy-failure and scan-failure messages, run past the project's line length and break from the formatting used elsewhere. They should be wrapped to fit so the file passes the format check and stays easy to read.

Two assertions in this test run long. In the clipboard-failure case, the whole QCOMPARE of BannerMessage against the copy-failure sentence sits on one line. In the missing-folder case, the expected text is built by concatenating a literal, the missing path and a closing literal, all on one continuation line. Neither fits the column limit. The same kind of wrapping is happening in other test files (pie chart tests, candidate rows), so this is probably a formatter pass and not a logic change.

I'll wrap them the way the formatter lays them out. The copy-failure expected string goes on its own line, aligned under the first argument. The concatenation breaks after the `+ missing +`, and the closing literal is aligned as a continuation. The strings, the comparison order and the behaviour under test do not change, so nothing else needs touching. The tests should still pass exactly as before.